If the game is saved while the clock stands at 24 hours, for example by logging out while the 24-hour notice is still open, the save records 24 hours. No start can resume from that. Such a game should instead resume at 0:00:00 with its move count kept.

Right now OyunuKaydet writes saat.saniye, saat.dakika and saat.saat straight into the store under "Saniye Bilgisi", "Dakika Bilgisi" and "Saat Bilgisi", along with the move count. Once Saatiİlerlet has pushed the clock to 24 hours, the clock stays there until the notice turns it back. A save taken in that window, such as on log-out, stores a time the game can never resume from. I want the save to record the clock as it will stand after the notice. So when saat.saat is 24 or more I write a default OyunSaati, and otherwise the real clock. The move count is written unchanged either way.

I keep the fix on the saving side. That way the stored values are always ones a start can resume, and restore needs no special case. Whether restore also rejects 24 hours is something I still need to check. For the test I start one tick short of the rollover with clock values 59, 59, 23 and 3 moves, advance the clock, and save. Then I restore into a fresh session and check for 0 total seconds and 3 moves.